The source tree is hard to navigate. The CLI's console, output, printer and temp-file helpers sit loose in cli/ beside the command code. Pattern matching lives under search/, and CP932 and native-path helpers live under text/. Group these into clearer subdirectories so dependencies read more plainly, without changing behaviour.

This file is one of the CLI command sources, probably the find command. It pulls console_platform, output_file, result_printer and temp_work_file flat from cli/, find_pattern from search/, and cp932 from text/. That mixes I/O plumbing with command logic and puts pattern primitives beside the engine. The reorganisation moves the I/O helpers to cli/io/, find_pattern (with char_compare, regex_matcher and multi_text) to pattern/, and cp932 and native_path to base/. Here only the include paths change, and I keep them alphabetised. search/global_find_engine.h and search/search_workers.h stay where they are.

Header moves also need the build files' source lists and include directories updated, plus every includer: other commands, main, and tests including temp_work_file and output_file. Namespaces stay nelvix::cli, so no code edits are needed. A clean full build and the existing test suite passing is the check. Nothing new needs pinning.